The two report-building paths, the windowed run and the whole-raster elevation run, each copy the core's findings and the product writer's outcome into the Report field by field. They do this in the same order, with the same level unscaling, in two places. If either path picks up a new field or a change to how missing levels are converted, the other can silently drift. I want both paths to fill these parts of the report the same way from one place, so that reports from windowed and non-windowed runs stay consistent. No change in output is wanted.

Today `windowed` and `elevation` both end the same way. Each sets `contour_pixels`, `off_level_pixels`, `zone_pixels` and `leak_pixels` on the Report from the core result. Each pushes every entry of `missing_levels` through `unscaled(level, r.table)`. After the writer commits, each copies `nodata`, `clamped` and `nodata_in_data` from the writer. The only differences are the source variable names (`c` versus `result`) and the loop variable name. This is plain duplication, and the unscaling is the part most likely to diverge if someone edits only one copy.

I'll pull the two blocks into small helpers in the anonymous namespace, next to the existing `account` helper. One takes the report plus the five core figures. The other takes the report plus a `ProductWriter`. I'm passing the figures individually rather than the core result object, because the two callers hold results of possibly different types: `c` in the windowed path also carries `windows` and the cells, and `result` comes from the elevation path. I'd rather not assume they share a type. A template or an overload per result type would also work, but explicit arguments keep the helper independent of both structs.

Order matters in one spot. In `windowed`, the check `r.leak_pixels > 0` that sets `ends_left` reads the field right after it is filled. So the findings helper has to run before that check, just where the inline assignments were. Likewise, the writer fields must be read after the writing block finishes, so the second helper goes after the scope that commits. `missing_levels` is appended to, not replaced, as before. If a report ever arrived with levels already in it they would still accumulate. I'm keeping that behaviour rather than changing it quietly. `unscaled` depends on `r.table`, so the table must already be set on the report when the helper runs. It is used the same way today, so nothing moves there.

Nothing outside this file should need to change. A test should run both the windowed and the elevation path on an input with known missing levels and leaks. It should check that the report's pixel counts, the unscaled missing levels and the nodata/clamped flags match what they were before. It should also check that `ends_left` is still populated when leaks are present in a windowed run.